The memory bound does not track level bytes where they actually live. Once an N4 mip file is decoded, the file still reserves every level's bytes on the levels' behalf, including chunk headers. Bytes that sections make themselves, through Resize, Clone or an N2 copy, are not counted at all. Each block of level bytes should be held in the bound while it exists and released when it goes. A level that would go past the bound should be refused before anything is made, naming its file.

Today DecodeLevels resizes the file's reservation to reader.Tell() plus the trailer. So the file holds all the level bytes, chunk headers included, whether or not its levels still exist. Clone reserves GetHeldBytes again for the copy and then clones the levels on top of that. The GPL section only reserves pixels unpacked from stored bytes, through m_pixelsHeld. Its stored block and any Resize or Clone output are not counted. I want each section's blocks to carry their own reservation, made before the bytes are, so that they are held exactly as long as they live. Then the file needs to keep only its trailer. GetHeldBytes becomes that reservation plus, once decoded, the sum of each level's held bytes. Null levels count as zero. Clone reserves just the trailer, since the cloned levels reserve for themselves. Before decoding, the undecoded bytes stay under the file's reservation.

The N4 test should pin down that, after a level is read, the bound's growth equals GetHeldBytes. That figure is now strictly below the old whole-file figure, because chunk headers are no longer held. It must also stay above that figure less TrailerLimit. A second file sharing the same source reports the same count. Saving and re-saving must still give back the kept bytes.